The command-line collage mode mishandles several inputs. `--dump` writes through its own save path, so it can replace a FIFO or device with a regular file, and a failed write to standard output (full disk, closed pipe) still reports success. An empty `--export ""` or `--dump ""` is silently ignored. A huge `--window` consumes gigabytes before doing anything. A very thin page gives a zero-size layout window and a misleading error. File names in messages can carry line breaks and terminal escapes. Each of these should fail clearly, with a readable message and the right exit code.

Today `WriteDump` serialises the canvas to indented JSON and writes it one of two ways. For "-" it calls `fwrite` and `fflush` on stdout and returns true without checking either. For any other path it opens a `QSaveFile` of its own. The export path already goes through `WriteFileSafely` in the image writer. That function checks the target first: no folder, no existing non-regular file. It also turns write failures into a message. The dump gets none of these checks, so a FIFO at the dump path would be replaced by a regular file. I want the dump to call `WriteFileSafely` with a small writer lambda that writes the JSON bytes and sets a failure phrase if the byte count comes up short. Its error is then worded like an export error.

For stdout I keep a direct write but check it properly. `fwrite` must return the full size and `fflush` must return 0. Otherwise I warn that the layout cannot be written to standard output, using `strerror(errno)`, and return false. I need `<cerrno>` and `<cstring>`, and `<QSaveFile>` is no longer needed in this file.

Empty names are lost because `exportPath` and `dumpPath` are read with `parser.value`, and "empty" is read as "not given". I'll make them `std::optional<QString>` through a helper that returns a value only when `isSet`. The header's `CollageCommand` and every use of these fields have to follow that change. The suffix check then runs only for a non-empty export name. An empty name reaches the writer, where `TargetProblem` now answers "no file name was given" and `Failure` words the message without a path. The run step tests `dumpPath` and `exportPath` for presence instead of emptiness.

The window is drawn at its full size on every paint, so an unbounded `--window` is expensive. I'll cap its area at 8192 × 8192 pixels, which is still room for an editor window on the largest screens. The page cap of `kMaxPageSide` is the wrong measure here because it is far larger. The product is computed in `qint64` so it cannot overflow. The check goes in `ReadCollageCommand`, so the run is refused as a usage error. The test expects exit code 2, which is probably what the caller returns for parse errors. The other case is a window nobody chose. `CanvasPlacement` fits the page into the 1200 × 800 default view, and a page like 1 × 1000 comes out with a side below one pixel. I check `window.isEmpty()` before resizing. Then I warn with the page size, the view size and the resulting window, suggest `--window WxH`, and return 1 instead of failing later with an unrelated message.

User-supplied text in messages goes through `PrintableName`. That covers bad option values, bad `--text` values, the unknown export format together with its suffix, the unreadable background image and unreadable photos. The writer side escapes paths in `Failure` and `TargetProblem` too.

Tests should cover these points. An empty export or dump name fails with "no file name". A 30000x30000 window fails with "too large" and exit code 2. A 1x1000 page fails with "window of 0 x". A dump onto a FIFO fails with "not a regular file" and the FIFO survives. A dump to stdout redirected to /dev/full exits with 1 and mentions standard output. A name containing an escape sequence and a newline comes back escaped in stderr.